The paper options of the command line are too lenient. "/SVG:7x" or "/PNG:7x:150" probably quietly draws view 7. "/SVG:7:300" is taken with its resolution never checked or used. "/PNG:7:0" falls back to the usual resolution instead of being refused like any other resolution outside 36..1200. I want a view that is not a plain number, and an SVG with a resolution, rejected as an unknown parameter. Any resolution that is given must be checked. The help text should also say that "/I" writes into the current folder, and show that a name like test.v1.trb keeps its inner dot in the output name.

Today `PaperOption` recognises "/PDF", "/SVG:" and "/PNG:". It reads the view with `NumberFrom(option, 5)` and looks for a second colon from position 5 on. The text after that colon becomes the resolution when it is one to six digits, -1 when it is not, and 0 when there is no second colon. `RunPaperBatch` then treats a resolution of 0 as "none given" and falls back to `kBatchPngResolution`. It only range-checks a non-zero resolution, and only for PNG.

That encoding causes the problems. 0 stands both for "nothing given" and for a typed "0", so "/PNG:7:0" slips past the check. An SVG may carry a resolution that nobody checks or uses. The view is never validated as a whole; "7x" probably reads as 7, depending on how `NumberFrom` handles trailing text. I'll confirm that, but either way the fix is to stop relying on it.

I'll make `PaperBatch::resolution` a `std::optional<int>`. Absent means the usual resolution. Any present value, including 0, goes through the range check, and -1 marks text that is not a number. The digit test already inlined for the resolution becomes a small helper, `PlainNumber`, and I'll use it for the view as well. It keeps the six-digit limit so nothing overflows.

The parser now returns nothing for a view that is not a plain number ("7x", "+7", " 7") and for any SVG option with a second colon. A missing view ("/SVG:") still gives 0, so the run refuses it together with the valid range, as before. "/PDF" now carries no resolution. I'm rejecting these forms in the parser rather than at run time: a malformed view is no option of ours, and `BadArguments` already produces the "unbekannter Parameter" message and exit code 2. For that, `PaperMode` can no longer dereference the optional blindly. It has to return `BadArguments{option}` when parsing fails.

In `RunPaperBatch` the check becomes "a resolution is present and lies outside kLowestPngResolution..kHighestPngResolution". No format test is needed, because an SVG can no longer hold one. The drawing then uses `value_or(kBatchPngResolution)`. The header needs `<optional>`. Alongside this, outputs should be named by the file name without its last extension, so x.v1.trb gives x.v1.txt. I'll adjust the "/I" help line to say the TXT goes to the current folder while the other files go beside the case, and I'll change the JSON example to test.v1.trb -> test.v1.json.

Tests should pin down the following. "/PNG:1" has no resolution, "/PNG:1:0" keeps 0, and "/PNG:1:x" gives -1. "/SVG:7x", "/PNG:7x:150", "/SVG:7:300", "/PNG:+7" and "/SVG: 7" all parse to `BadArguments`. At run time, 0, 35 and 1201 join 5, abc, 5000 and the empty resolution in being refused with "36..1200" and exit 2. The bad views report "unbekannter Parameter". Both limits, 36 and 1200, are accepted and produce images of the expected size. A refused run writes nothing besides the case.